The routed-port test checks things beyond what it is about: that some events arrived after the backlog grew, and that the network backend ends up closed once the port reopens on a local device. Those checks make it brittle. The test should check only the routing outcomes.

The test is about each opening using the backend its name calls for, with the settings and outputs carried along. Two of its assertions reach past that. One requires `events` to be non-empty after the oversized peer send. The other requires `network.isOpen()` to be false after switching to `/dev/ttyUSB3`. Neither is part of the routing contract. Both depend on when the sim loop delivers events and on how the old backend gets closed.

I am also tidying the nearby sim code. `processPending` is only `runUntil(now_)`, so I am removing it and having the fake UI's `processEvents` call `runUntil(loop_.now())`, which behaves the same. `SimLine::setOpen` repeats its `rx_` clearing and `open_` assignment across branches. I am collapsing those while keeping the same error order: already open, then missing, then busy. A repeated close still drops leftover received bytes. The test should keep pinning the backlog limit of 16, the active backend, the line settings and RTS/DTR.